The RTF export test file does not match what the project's code formatter produces. Running the formatter over it changes a handful of spots: an initializer table with uneven padding, a long array literal, an over-long cast, lambda bodies indented differently from their neighbours, a wrapped assertion and a misaligned trailing comment. Anyone who formats the file while working on something else gets unrelated whitespace changes mixed into their work. The file should become formatter-clean, with every test, literal and expectation left exactly as it is.

Each spot the formatter would touch is small. In CraftedArticle the record table has one entry, {0x07, 3, ""}, padded with a different number of spaces than its column needs, so the columns drift. In TheMeasuredSizeHoldsTheBodyAndItsZero the texts array is packed by hand onto two lines, five literals on the first and two on the second. ClipboardRtf has a single statement that assigns p from a static_cast around GetClipboardData and runs past the line limit. In CopyPutsTheActiveArticleAsOneRtfDocumentInReadingOrder, the first lambda passed to Run sits at a shallower indent than the lambdas after it. The EXPECT_EQ on desktop.text continues its string literals under an alignment the formatter would not pick. And in AppendAfterAppendIsStillOneDocumentWithOneClosingBrace, the comment after App.ActivePane = nullptr does not line up with the Ctrl+E comment on the next line.

None of these is a bug. The file was probably edited by hand in places and never passed through the formatter afterwards. Still, each one turns into noise for whoever formats the file next, so fixing them all in one pass is cleaner than letting them leak into unrelated work.

I want the formatter's output, not my own tidy version. If I hand-align these lines to my taste, the next run may move them again, and that defeats the purpose. That means accepting its choices even where they look less compact. The texts array ends up one literal per line, which is longer but is what it settles on once the packed form doesn't fit. The cast breaks after the equals sign. The EXPECT_EQ puts desktop.text on its own line and hangs the Utf16ToUtf8 call below it. The first Run lambda is indented to match its siblings. The comment after App.ActivePane = nullptr gains spaces so it aligns with the comment below.

The content needs the most care, especially the string literals. They are full of escapes: Hebrew code points, presentation forms, doubled backslashes, braces, \r\n pairs, and the code points \u0001, \u0100, \u1000 and \uFFFF. Adjacent literals that are concatenated must keep their order and contents when the line breaks move. The expected clipboard text in particular is three concatenated pieces, and only the whitespace between them may change. The record values in CraftedArticle, such as 0x30, 0xB0, 170 and the text fields, stay untouched, and so does the long comment above that function describing the crafted article.

The font dialog change that goes with this, where face and size list notifications only preview on LBN_SELCHANGE, is a real behaviour fix and belongs with its own reasoning. It doesn't affect this file's layout. It is worth checking that the source file it lives in is formatter-clean too, so the same noise doesn't appear there.

No new test is needed, since nothing here changes what runs. What matters is that the existing tests behave exactly as before: the encode tests, the measured-size loop over texts, and the export tests reading ClipboardRtf and the desktop clipboard. A second formatter run over the file should then produce no changes. That is the property I actually care about keeping from now on.